When a batch conversion includes a file that only looks like a hero file by name but holds arbitrary bytes of the right size, it should not be converted as if it were a hero. That file should appear among the batch failures with a clear "does not look like a hero file" reason. The old destination file must stay untouched, and the other files in the batch should still convert.

Today a file of exactly HeroRecord::V3rFileSize bytes probably passes the size check and gets read and converted whatever its content. A short file is already refused as too short. Random bytes of the right size would go through and could overwrite a good destination. The hero read path is gaining a content check for the HDR4 and sCDef marks, and the refusal reason text is "does not look like a hero file". BatchConverter should pick this up through the same failure path it uses for other unreadable files, and not through a separate check of its own.

The test I'm writing fills a buffer with deterministic pseudo-random bytes from a multiplicative hash so it cannot carry the marks by chance. It puts that buffer next to the good ace.hero and runs the conversion to FF. It checks that convertedCount is 1, that exactly one failure named random.hero is reported, and that summary(HeroType::FF) contains the reason. It also checks that the earlier "old destination" file still holds its original bytes. Other fixtures that build synthetic heroes will need withHeroMarks so they keep passing.